When the CLI connects and the slot names arrive only partly, it treats the device as ready, or says the device does not answer. That is misleading, and it is risky too. Slots missing from the list could be overwritten without asking, or skipped by a backup. The CLI should refuse to go on and tell the user the names came in incomplete and to try again.

Right now connectWithNames treats loadNames as a yes/no. False only means the names did not arrive within the timeout, and that gives the "does not answer - check it is switched on" message. A list that ends with gaps is not seen as its own case. That matters because any command run after a partial load works from a view of the slots with holes in it. An upload could overwrite a slot it thinks is empty, and a backup would miss that slot.

So I'll have loadNames return a three-way result: loaded, incomplete or noAnswer. It checks isNameListLoaded and isNameListIncomplete on the device while it waits. In connectWithNames, anything other than loaded resets the device and exits with exitNoDevice, as the failure path already does. The message now differs: an incomplete list says nothing was done and to try again, and no answer keeps the switched-on hint. A test should pin down that lost name parts give the incomplete message and run no command.